The script VM stack's SetTop and GetBase bounds-checked accessors sit out of line in the source file, unlike the neighbouring small accessors. Each also logs its underflow and overflow messages directly instead of going through the stack's shared reporting. I'd like them cheap to call from the interpreter, with one consistent reporting path and unchanged behaviour.

Right now SetTop rejects t below -1 or at or above size, logging kUnderflow or kOverflow through g_log and leaving top alone. GetBase rejects i below 0 or at or above size in the same way and returns nullptr, otherwise words + i. Both live in the source file, so every call from the interpreter is a real call, while Pop, GetTop and Top are already inline in the class. They also repeat the log calls that Underflow (and probably Overflow) already make.

I'll move both bodies into the class definition and route the errors through Underflow() and Overflow(). I won't invent a new shared check helper. The bounds stay exactly as they are: -1 stays a valid top for an empty stack, and base index size stays out of range. Before dropping the direct logging I still need to confirm that Overflow prints kOverflow the same way Underflow prints kUnderflow. A test should check that SetTop(-1) is accepted, that SetTop(-2) and SetTop(size) leave top unchanged, and that GetBase(-1) and GetBase(size) return null while GetBase(0) returns the words pointer.